When a chat is opened, its saved draft can be lost or changed. The message editor is still being built at that point, and it answers the restored text with edits of its own. The saved text and attachment should come back intact, and logging out should still leave no draft behind.

Today ChatController::setPeer calls restoreDraft right after emitting peerChanged. The view reacting to that signal may still be building its editor, and a half-built editor pushes its own edits back into newMessage. Those edits clobber the restored draft. My plan is to queue restoreDraft with Qt::QueuedConnection so it runs once the view is complete. Because it now runs later, the user or the view may already have put text or an attachment in place by then. So restoreDraft should also return early when m_newMessage is non-empty or m_attachedFile is set, besides the existing check for an empty peerId. That way a late restore never overwrites what is already there.

The tests have to follow the asynchrony. The draft round-trip should compare newMessage with QTRY_COMPARE, not an immediate QCOMPARE. The after-logout check should keep the controller it just created and wait briefly with qWait, so that any queued restore has had its chance to run. Then it can assert that the message is still empty.